Under a real window manager, a click on the meeting window's background that doesn't drag leaves the window where it is. That is covered. A movable panel, one that is dragged by its background, has no such coverage, and it should behave the same way. A plain click on its background must not start a move that makes the panel follow the pointer once the pointer moves on. The check should also catch a move that starts late, not only one that shows up right after the first pointer motion.

The current test signs in, opens the joined meeting page and waits for its window to be visible and active. It records the window's root position through the X11 session and clicks the title label, which leaves the press to the background. It then calls settle, moves the cursor once by 160,120 and polls the root position for up to 1500 ms. Any change fails the expectation, and the message gives the before and after coordinates. This covers only the meeting window. A KVWindow with setMovableByWindowBackground(true) is another path into a background move, and nothing exercises it under openbox.

The single cursor move is a weak probe. If the window manager begins a move a little after that one motion, it never gets another motion event to follow. The window then stays put and the test passes even though a move is pending. I want the pointer to keep moving for the whole wait. Inside the polling predicate I step a counter and set the cursor to the click point plus 150 or 160 on x, alternating, and 120 on y. That way every poll is a real motion, and a move that starts at any point within the window shows up as a position change. After the click I call drainMainQueue, so whatever the click queued is processed, and I assert that it succeeds. I don't rely on settle there; with the pointer moving constantly, the timing of a late start no longer matters.

Both windows need exactly the same sequence, so I put it in a static helper on the fixture, clickThenMoveOn(target, at). It takes the target's top-level window and waits for it to be visible and active. It records the position, places the cursor, clicks, drains, then moves and polls. Copying the steps into the test body twice would make it easy for the two sequences to drift apart. The meeting case passes page->view() and the midpoint of its width at y 20, as it does today. The settle after opening the page stays.

For the panel I create a KVWindow on the stack with QRect(100, 100, 320, 240), mark it movable by background and call makeKeyAndOrderFront. I then click at 160,120, its centre in local coordinates. The helper's wait for it to become active matters, because the window manager has to have mapped and focused it before the click means anything. The panel is destroyed when the test ends. I rename the test to mention both windows.

If the panel does move in this test, the fix is probably in how KVWindow hands a background press to the window manager: a press alone should not begin a move that lasts past the release. That code still needs a look. What the test has to pin down is that after a click with no drag, neither window's root position changes while the pointer keeps moving for up to 1500 ms.